The language server for scenario files does not offer code folding. Editors that connect to it cannot collapse blocks of a document, so working in long files means endless scrolling. The server should answer the standard LSP folding request and announce during initialization that it supports folding. The folded regions should follow the structure the server already builds for a document.

Right now server_lsp dispatches requests through the metodi_ table, which maps method names such as textDocument/documentSymbol, codeAction and inlayHint to member functions. inizializza advertises a matching capability for each of these, but it has nothing for folding. A client that sends textDocument/foldingRange probably gets a method-not-found error, and it has no reason to send one anyway. I want to follow the same pattern as the other features. I add a member function, piega, declared in the header next to suggerisci. It fetches the document with documento_di and passes it, together with struttura_di(d), to a free function pieghe_documento, and that function lives in a new header, scenario/lsp/pieghe.h.

Reusing the cached source structure is better than re-parsing inside the handler. simboli and suggerimenti already depend on it, so folding stays consistent with the outline. I advertise foldingRangeProvider as plain true, with no options. pieghe_documento still needs writing. It should return an array, empty when there is nothing to fold, because a null result would be a different answer. It should not emit single-line ranges, and its lines must be zero-based. A test should check the advertised capability, the dispatch of the method, and ranges for nested blocks. It should also cover a document with no blocks, and a request made after the document has been edited.